The separation benchmark measures every colour model on a 48 megapixel photo-like picture, and also L*a*b* through an Adobe RGB profile. It has no case for separating into CMYK through a real press ICC profile. That path is probably the most expensive one, and it is the one print users care about, so a slowdown there would go unnoticed. The benchmark should also time a CMYK separation from an untagged (sRGB) picture, using the Ghostscript default CMYK profile that Debian installs with relative colorimetric intent. It should stop with a clear message when that file is not a usable press profile.

Today `SeparateModelOf` builds `SeparationOptions` from only a model and an optional `ProfileLab`. `Register` adds one benchmark per entry in `kModels` with no lab, and one extra `lab_adobergb` case that passes the Adobe RGB `ProfileLab` made by `AdobeRgbLab`. `main` builds the picture and that lab before it hands a registration lambda to `RunWithPlainNames`. The separation options can already carry a press separation through a `press` field, but this benchmark never fills it. So CMYK only ever runs here without a press profile, and never through the colour-managed route.

I'll follow the pattern of the Adobe RGB case. A new loader, `DebianPress`, reads the Ghostscript `default_cmyk.icc` from `/usr/share/color/icc/ghostscript/` into a byte vector and parses it with `PressProfile::Of`. It then builds the transform once with `PressSeparation::Make`, giving a null source so the picture is treated as untagged sRGB, and `PressIntent::RelativeColorimetric`. Building it once in `main` keeps profile parsing and transform setup out of the timed loop, just as the lab is prepared ahead of time. `SeparateModelOf` gains a `PressSeparation*` parameter that goes into the options. Every existing registration passes null for it, so their timings measure the same work as before. The new `BM_SeparateModel/cmyk` case passes `ColourModel::CMYK` with no lab and the press transform.

A fixed system path is a real weakness. If the file is missing, the ifstream opens nothing and the vector comes out empty. `PressProfile::Of` should then fail, and so should a file that is not a CMYK output profile. In both cases I print the path with "not a press profile" to stderr and exit with status 1, which needs `<cstdlib>`. I chose a hard stop over quietly skipping the case, because silently dropping it would hide exactly the gap this task closes. The cost is that the whole benchmark binary now needs the Ghostscript profile on the machine that runs it. That matches a Debian build host, but it is worth checking against wherever CI runs benchmarks. I assume `PressSeparation::Make` accepts a null source profile and returns a non-null shared pointer. I'll confirm this in its header, since `main` dereferences the result without checking it.

The lambda given to `RunWithPlainNames` captures `press` by reference next to `source` and `adobeRgb`. `Register` takes all three by const reference, and the benchmark keeps a pointer to `press` that must stay valid while the benchmarks run. Every object lives in `main` for the whole run, so the pointers stay valid. The include for `colour/press_separation.h` is needed for `PressSeparation` and `PressProfile`.

For checking, the benchmark list should show `BM_SeparateModel/cmyk` beside the existing names, all in milliseconds of real time. A run should produce planes without error. The first-touch call before the loop already catches a transform that throws. The earlier cases should time the same as they did, because their options only gain a null press.